When a user opens an enciphered campaign, a plain ".vls" copy is written to disk. Today the offer to encipher it again only comes when the campaign's current name ends in "s". A 3.0 campaign is saved under a ".vlf" name, so the offer never comes and the plain ".vls" stays behind. Closing the program gives no offer either. The user should be offered re-encryption of that deciphered file whenever it still exists, both when switching campaigns and at program exit.

Right now `OfferReEncryption` takes the campaign session's current path and bails out unless that path ends with 's'. That ties the offer to what the campaign is called now, not to the file that was actually deciphered. A 3.0 campaign gets saved as ".vlf", so the check fails and the plain ".vls" is never offered for encryption. The only caller is `CampaignOpening::offerReEncryption`, which passes the current session path. Nothing calls it when the program shuts down. I could try to work out the ".vls" name from the current path, but that guesses at naming. It's better to keep the path that `DecryptValidFile` gives back when it succeeds. I'll store it in a new member `m_deciphered` and drop the parameter.

The offer should now depend on the campaign having been encrypted and on that remembered file still being a regular file (`QFileInfo::isFile`). If either is false, I call `forget()`, so a stale path isn't carried over to the next campaign. `forget()` also has to clear `m_deciphered`. The header comment changes to match, and `CampaignOpening` calls the method without an argument. A new `CampaignLifecycle::CampaignClosing` routes program close through the same offer. Where that gets hooked into application shutdown still needs a look. Tests should check three things. A campaign opened from an encrypted file and saved as ".vlf" still triggers the offer on the ".vls". No offer happens if that file was deleted. After any offer, a second call does nothing.